When the same SELECT is run again and again with one plain parameter, as a seek does, the command already keeps the text around the value and only writes the value between the kept pieces. That value still goes through the full formatting every time, even when it is just an integer. For integer parameters this per-call work is needless. An integer whose host text is plain digits, with an optional leading minus, should be written directly between the pieces, and the SQL must come out exactly as the full formatting would write it.

Today, once pszGetFormatedSQLA finds a kept parted text that matches the query, it writes the single value "as the whole text would write it" and puts it between sHead and sTail. For an integer, that road ends in bConvertValueToString, which asks the host for the value's text and runs it through the number checks. A seek that finds no equal row builds two texts with the same value, so that work happens twice for a literal of a few characters. I want a narrow shortcut on the connection side that returns the ASCII literal, or 0 to mean "take the general road".

Exactness matters more than speed here, so I will not print the integer myself. I cast a copy of the CAny to VQTYPE_DSTRW the same way the general path asks for it, copying because the cast changes the value. I accept the result only if it is an optional '-' followed by at least one digit and nothing else. A '+', a point, an exponent, any other character, or a lone '-' all return 0. Those are exactly the cases where _bNumberText might do more than copy the text. The digits are ASCII, so they are the same bytes in the 8-bit output. That matches the bDigitsAsIs flag the command keeps on each parted text.

The value has to stay in its own type, because bCastCAnyIntoDBType would otherwise retype it. So I map the item type with ConverteItemToVQType and give up unless the result is the value's own type or VQTYPE_VIDE. NA_IT_EMPTY skips this check. Only the integer VQTYPEs count: 1, 2, 4 or 8 bytes, with VQTYPE_UIX and VQTYPE_I8_BIS treated as 8. A NULL value or any other type returns 0.

To avoid asking the host twice for one value, a small stIntegerText cache keeps the type, the raw value bytes, the text and its length. The cache is reused only when n is nonzero and the type and the first nBytes bytes match. It is updated only after a successful parse, so a failure leaves the previous entry intact. The parse loop stops at the size of sz (24). Any longer text fails the terminator check instead of overflowing. When the cache pointer is null, I check nMax before copying. When it is not null, I fill the cache first and then check nMax, so a literal that is too long still returns 0. The struct goes in the header. The command side keeps one cache in stFormatedSkeleton. It gets a wrapper that checks, in _bAddParameterFormated's order, that the parameter is not a file, a host variable or a pattern. The fit check is split into _bSkeletonParameter and _bFitsSkeleton.

Tests should compare the SQL from the shortcut with the SQL from full formatting. They should cover positive and negative integers of each width, zero, and the extreme values. They should cover an item type that retypes the value, a NULL, a non-integer, and a small nMax, all of which must fall back. They should also confirm that a repeated value reuses the cache and that a changed value of the same type refreshes it.